The sources don't follow one consistent layout or include convention. Function bodies open their brace on a new line. Namespace closers and trailing comments use two spaces before `//`. Long attribute arrays are packed by hand, each in its own way. Includes of project headers use bare names that only resolve because of per-directory include paths. I want the test and tool sources brought to a single mechanical style, with includes written relative to the repository root. That way a formatter can enforce the style, and moving a file can't silently break which header gets picked up.

This file implements the EGL test context used by the GL-backed tests. It has an anonymous-namespace `testDisplay()` that lazily creates and initializes one surfaceless Mesa display, kept for the whole run. It also has `EglTestContext`'s constructor and destructor, and the `GlTest` fixture's `SetUp`, `TearDown` and `readWindow`. The behaviour is fine. The problem is how it is written. It includes its own header as `"EglTestContext.h"`, which works only if the test directory is on the include path. It uses Allman braces for functions, two spaces before the namespace-closing comment, and a one-line `TearDown`. The other sources that change alongside it, such as `OffscreenContext`, `EglOffscreen`, the API tests and the distortion benchmark, have the same habits, and `EglOffscreen` packs its config attribute array a little differently.

The cause is simply that nothing enforces a style, so each file drifted. What I want is for a formatter to become the source of truth: attached braces, one space before trailing comments, and short functions expanded onto their own lines. Once that is in place, the simplest fix is to apply its output mechanically across the tree rather than hand-editing this file toward some other standard. The include change goes with it. Here it becomes `"tests/tovk/EglTestContext.h"`, matching `"tests/tovk/TestSupport.h"`, `"tests/support/EglOffscreen.h"` and `"tovk/tools/OffscreenContext.h"` elsewhere. With root-relative paths, the include directories can probably shrink to the repository root and the public include tree. That build setting still needs a look so the new paths actually resolve for every target that compiles these files.

One consequence I accept rather than fight is how the formatter handles `configAttribs`. It now puts one element per line, which splits each EGL key from its value. Grouping them in pairs would read better. But that would need manual wrapping protected by format-off markers, or a trailing-comma trick, and the project elsewhere takes the formatter's output as-is, as `EglOffscreen` does. I'd rather stay consistent with that than special-case these arrays. The values and their order must stay identical: surface type pbuffer, OpenGL renderable, 8-bit RGBA, 24-bit depth, then `EGL_NONE`.

Nothing semantic should move. `testDisplay()` still never terminates the display, and the comment explaining why stays. The constructor still returns early on no display or a failed `eglBindAPI`. The destructor still makes no context current before destroying the surface and context. `SetUp` still asserts `isValid()` with the same message. Because this is whitespace plus include spelling, the real risk is a header-resolution mistake, and the build catches that immediately. A stale include directory could also keep a wrong header visible, so I'll look at the include directories rather than trust a green build alone.

No new test is needed for formatting. The existing GL tests passing unchanged is the check that behaviour is preserved. What I'd add instead is a CI format check, something like a clang-format dry run with errors enabled over the sources, so the style cannot drift again. I'd also make sure the build compiles with only the root include path, so a bare include like the old `"EglTestContext.h"` fails at compile time instead of resolving by accident.